When a minimum electrode rest time is asked for, the computed-list dialog gives no sign of whether it was met. The dialog should show the rest figures, as the command line now does: the rest asked, the shortest rest reached, and how many measurements fall short.

The header for TViewComputedFRm has labels for the original and optimized durations and a word-wrapped list-counts line that stays hidden while empty. Nothing in the dialog carries the rest figures. The command line prints them as "Electrode rest: asked 60 s, shortest 62 s, 0 measurements short", and the shortest reads "none" when no electrode measures after carrying current. I want the dialog to read the same. So I declare a SetRest taking a TRestFigures and a restLbl_ member. It builds like the other labels: a named, word-wrapped QLabel, hidden at first, placed under the optimized statistics.

The label is shown only when askedSeconds is above zero. A dialog without a rest request then looks as it does today. Numbers use the platform decimal separator, and the strings go through tr(), the same way the duration labels probably do. Whoever opens the dialog still needs to call SetRest, which is worth checking. A test should pin the text for a present shortest and for "none", and check that the label stays hidden at zero.